The readout's progress display is computed without any notion of the shared link clock, so it can drift from the time the link itself keeps. Readout progress should be reported against the same link clock that the rest of the transfer code now uses, so all progress figures agree.

Today ReadoutTimers calls readout.progress() with no arguments in two places. One is the Timer1 timeout handler. The other is in tickTimersThatAreOn, where it is called when Timer1 is active and a progress callback is set. In both, whatever time the readout uses for its progress has to come from the readout object itself. Elsewhere the upload side is moving to measure its pauses against linkClockMs(). For example, ScadaUpload now shortens the page pause by the time since the exchange's last accepted reply. The readout progress should be pinned to that same clock rather than keeping its own notion of time. The simplest consistent route is to pass linkClockMs() in at both call sites.

The progress signature in the readout class has to take the clock value, and every other caller of it probably needs updating too. That still needs a look. Both call sites must pass the same clock so the timer tick and the manual tick agree. A test should drive tickTimersThatAreOn with a controlled link clock and check that the progress value reported follows that clock.